The cloud tracker keeps a cloud's recent spots in a bare deque of a private struct. Its recompute routine then walks that window by hand to get the weighted centre, the maxima, the band set, the best spot and a least-squares drift. That makes the tracker header and its recompute routine long and hard to test. I want the per-cloud window kept as its own unit, with the same behaviour, so its arithmetic can be checked on its own.

Today each Cloud holds a std::deque<RecentSpot>. RecentSpot stores the time, the centre as a unit vector, the critical and spot frequencies, the band and the home figures. Recompute loops over the deque several times. One pass weights each centre by exp2 of its age relative to the newest spot over WeightHalfLifeS, takes the maxima of the two frequencies, ORs the bands, and picks the best spot with >=, so a later spot of equal frequency wins. Further loops fit east and north offsets against time in hours for the drift. All of this is logic over the window alone, mixed into the tracker. I'll move the spot record, the half-life constant and those reductions into a recent-spots type in its own header. The cloud then only asks it for the weighted centre, the highest frequencies, the bands, the best, oldest and newest spots, its size, and an optional velocity per hour. The drift fit becomes a least-squares velocity of the unit vectors, projected on east and north at the position. Over a cloud's few hundred km, chord and arc differ far less than the scatter does.

Recompute still gates drift on DriftMinSpots and DriftMinSpanS. It must also return when the velocity is empty, since a degenerate fit can leave nothing to report. The deque include and SecondsPerHour leave the tracker. The code that pushes and trims spots probably needs updating to the new type's interface. Tests should cover several things: the half-life weighting, the maximum and band results, the tie-break toward the newer spot, the velocity on a steadily moving set of centres, and no drift below the thresholds.